When the library lists are read, each bank, sub-bank and preset should remember which folder it had at that moment, so that an entry chosen in a list still means that same folder after another process renames or replaces things. Today a folder's identity can only be taken one library path at a time. Each lookup resolves the whole path again and reads the folder by its full name. For a folder with many children that means many full path resolutions, and nothing ties the children to one parent folder. We want the identities of all named children of a folder taken in one pass against that parent, giving the same result as looking each one up on its own.

Right now `FolderIdentities::look` resolves a library path through `resolveLibraryPath`, takes the full path name, and calls `statx` against `AT_FDCWD` for the device, inode, birth time and type. If that succeeds, it opens the folder by the same path with `O_RDONLY | O_DIRECTORY`. It then checks with `fstat` that the opened folder still has the inode it just saw, and reads the generation or, failing that, the name file. The name file's name comes from `folder->getFileName()`. Everything is keyed on an absolute path, so identifying N children costs N path resolutions and N full-path lookups.

I'll move the body into a static `lookIn(parent, path, folderName, withNameFile)` that works relative to a directory descriptor. It uses `statx(parent, path, …)` and `openat(parent, path, …)`, and it takes the folder's own name explicitly rather than from a `juce::File`. `look` then becomes `lookIn(AT_FDCWD, fullPath, fileName, withNameFile)`, which keeps its behaviour unchanged. The new `ofChildren(libraryPath, names)` resolves the parent once and opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It calls `lookIn(parent, name, name, true)` for each name and closes the descriptor. Using the `*at` calls instead of concatenating the parent path with each name means every child is found under the same parent folder, even if that path is renamed during the loop. It also reuses the existing inode check between `statx` and `openat` unchanged.

For edge cases: the result vector is sized to `names` up front, so a missing parent or a failed open returns one default (unknown) identity per name, and a missing child leaves only its own slot unknown. Passing `true` for `withNameFile` matches what `of` does, as the header comment promises. `O_PATH` is enough for `statx` and `openat` as a dirfd. The header needs `<vector>` and the declarations. Callers that fill the new `listedFolder` fields on `PresetBank`, `PresetSubBank` and `PresetRecord` will probably use this, and those still need a look.

A test should compare `ofChildren` against `of` for each child, covering a missing child, a non-directory child and a missing parent. It should also run on both the birth-time and generation-only marks, which the shared `withEveryFolderMarks` helper now allows.